The description of the cron scheduling tool reads a little awkwardly. The comma sits so that "in this project" and the cron schedule run together, and the deploy/build example is wordier than it needs to be. Tighten the wording so the model reads a clearer, more compact tool description.

cronCreateDescription tells the model that the tool schedules a prompt "later in this project on a cron schedule, in the user's local time". With the comma placed there, the local-time clause seems to hang off the whole sentence rather than the schedule. Moving the comma so it reads "later in this project, on a cron schedule in the user's local time" ties the time zone to the schedule, which is what is meant. The example "such as a deploy or a build" can shrink to a parenthetical "(a deploy, a build)" without losing meaning. Everything else stays the same: the idle-session behaviour, the 7-day expiry for recurring tasks, recurring: false meaning one-shot, and missed runs collapsing into one.

This is wording only. The constant's name and type stay as they are, so callers need nothing beyond a look at whether any test snapshots the exact description text. If one does, it needs updating to the new string.